Converting one source as several parts at once and then joining them does not yet give the same result as converting it whole. Each part after the first seeks straight to its first frame, so the encoder starts there from scratch. When the source's frame rate is not the output's 25 fps, a part can keep, drop or repeat different source pictures than the whole run would, and the encoder's rate control also starts cold at every cut. I want the joined output to match one whole run frame for frame. Sources where that cannot be guaranteed should be converted whole.

Today `splitPlanFor` puts `-ss` at T = first frame / 25 before the input of every part after the first, appends `-frames:v` for all parts but the last, and writes `.wmv` parts. The concat list names each part file and nothing more. `partStarts` looks for key frames around T and moves a cut to the key frame just after it when that is much cheaper than decoding from the one before. `partsFor` requires only a known source with video, a length, the room check and enough length for the parts.

The trouble is the frame-rate conversion to the 25 fps grid. The encoder keeps, drops or repeats each source picture according to how far the earlier pictures have drifted from the grid. A part that seeks begins with its own drift, a whole number of frames away from the whole run's. The two agree only once some picture drops or repeats in one and not in the other. So the first frames of a part can differ from the whole run. My fix is a lead-in. Each later part seeks that many frames earlier and encodes them as well. A key frame is forced where the part's own frames begin, and the join leaves the lead out with an `inpoint`. Two pictures' worth of drift at the source's rate is enough for the two to settle, so the lead is ceil(2 × 25 / |rate − 25|) frames. It is never less than one second, so rate control has settled even at exactly 25 fps. It is capped at four seconds, because that lead is encoded twice at every cut. When the rate is unknown, or so close to 25 that the lead would exceed the cap, `leadInFrames` returns nothing and `partsFor` converts the source whole.

For `inpoint` to land exactly on that forced key frame, the join has to find it precisely. Matroska's index does that, so the parts become `.mkv`. Matroska does not insist on a constant rate, so each part also gets `-vsync cfr`. These output options have to go just before the output name. I'll build them separately and splice them in ahead of the last argument, rather than inserting `-frames:v` one item at a time as now. The frame count each part writes now includes its lead. The list is built in the same loop as the parts so each entry can carry its `inpoint`.

Key-frame snapping now has to use the seek time, which is the cut minus the lead, not T itself. A moved cut is the key frame's grid frame plus the lead. The move can now push a cut close to its neighbours, so I accept it only if at least `ShortestPartSeconds` of frames remain after the previous start and before the next nominal one. Otherwise the cut stays where it was. Since cuts only move forward, the next nominal start is a fair lower bound. The seek itself should stay at or after zero, because the first cut is at least ten seconds in and the lead is at most four, but the tests are worth a check there.

Other code must agree. The free-stem check should look for `.part1.mkv`. The probe for key frames should ask around `partSeek` times. Progress should count each part's reached time minus its lead. The join's expected frame total should subtract the leads. The exactness check for the last part should require more frames than its lead. The header comments for `partsFor` and `SplitPlan` also need updating.

Tests should pin the cases that are not split: unknown rate, and a rate near 25. They should cover the lead at exactly 25 and at a typical rate like 23.976. Key-frame moves should be judged against the seek time, including moves refused because a part would get too short. Finally, tests should check the plan's arguments, the `.mkv` names and the `inpoint` lines in the list.